When the paths file gives a 2019 or 2020 directory that already ends with a separator, the program adds another one, so "/x/" is read as "/x//". Such doubled separators end up in every path built from that root and in later comparisons of directories. A value should keep exactly one trailing separator however it was written, and roots such as "/" or "C:\" should stay as they are. Also, an undo started with a 2020 directory other than the one in the paths file works on the file's directory instead of the one given. An undo should work on the given directory.

Today ReadPathsFile sets SourceRoot and TargetRoot to the line's value plus kPathSep, cut to kSideLineCap. An empty value becomes the bare separator, which is fine, but a value already ending in '/' or '\' gets a second one. The existing startup test even pins that, expecting "/x//" for "ZEV_2020=/x/", and it has to change to "/x/". I want one small helper that trims trailing separators of either kind, but stops at length one and at a drive root of the form "C:\" so those are not emptied. It then appends kPathSep only when the value is empty or no longer ends in a separator, and cuts the result. Trimming and re-adding puts kPathSep in place of whichever separator the user wrote last, which I accept.

The second problem is the target argument. When it names a directory other than the file's TargetRoot, the code only records it in ReplacedTargetArgument and goes on with the file's root. For a normal run that is still right. For an undo it is not: the user points at an installation, and the file speaks only for its own 2020 tree. So when UndoRequested is set, TargetRoot becomes the given directory. The 2019 root the file named no longer belongs to it, so I track whether the file named a source at all and clear that in this case.

That flag goes to the transfer side through NoteSourceRootGiven, so a repair or undo can ask before working on another root. Right after ReadPathsFile in StartUp, NoteStartSourceRoot records the root known at start, so one changed on page 1 counts as given at F5. Tests should cover "/x", "/x/", "/x///", "/", an empty value, and "C:\". They should also check that an undo with a different argument uses that directory and does not fill ReplacedTargetArgument.